The audit cache's repair notices (a rebuilt index, rows recovered or lost, a damaged file set aside) now have their own home instead of the raw notice string field on the variables object. The repair tests still read that field directly. They should read the notice text through the new notice interface. They should keep asserting the same wording, so that the user is still told exactly what was recovered and what was lost.

Today the repair tests check `Utf8(vars->m_ustrCacheNotice)`. One test checks that a rebuilt broken index never says "were lost". The other checks that a truncated cache reports the exact count of entries recovered and the count lost out of 40. Once notices move behind the header in audit/cache/CacheNotices.h, reading the member directly ties the tests to storage that is probably going away or changing shape. So I include that header and take the text from the kept notices for `*vars`, calling `Text()`. I keep every assertion on the wording itself unchanged. I go through the accessor rather than a new field because the production code will read notices the same way, and the tests should see what the user sees.

The damage tests elsewhere need the same switch. Their empty cases matter most: when nothing is set aside, `Text()` must give exactly an empty string, not a separator or leftover text. One of those tests also needs a small cache size. The opening's integrity check has already read every page, so the read fault would otherwise probably never fire during the rebuild. The repair tests should pin that a rebuilt index mentions no loss, and that a truncated cache reports recovered and lost counts that add up to 40.